Two gaps in how the host polices peer packets. First, some requests make the host send a reliable broadcast to everyone: character selection, player pings, adding items, adding dead items, grabbing objects, arming scare traps, killing a character and the berserker monster's teleport. One sender can flood any of these and the host relays every packet. Each sender should get a fixed per-second allowance on these requests, with every excess packet dropped and counted.

Second, the chat length cap counts characters, so a line of multi-byte characters can be several times larger than intended. The cap should count bytes.

Today the host takes a chat line of 200 two-byte characters. That line carries 400 bytes of typed text, and the existing test, ChatCountsTypedCharactersNotBytes, treats this as correct. The limit is probably enforced with a character-counting prefix helper, utf8Prefix, which takes a count of characters. Because a UTF-8 character can take up to four bytes, a line at the same character limit can be four times as large on the wire. Every such line gets relayed to all peers, so what needs bounding is bytes, not what the user perceives as characters.

I want the typed text capped at 200 bytes, and the trim must still never split a character. The helper should take a byte budget and return the longest whole-character prefix that fits. For five two-byte characters, a budget of 5 gives two characters, a budget of 1 gives nothing, and a large budget returns the whole text. The utf8 test needs to switch to that form. I could keep counting characters and multiply by four, but that still lets single-byte text reach the same byte size. Measuring bytes directly is simpler and matches what actually costs.

The edge cases are the boundaries in each encoding width. The host should accept 200 one-byte characters and reject 201, accept 100 two-byte characters and reject 101, and accept 50 four-byte characters and reject 51. A client also checks the host's whole relayed line. That line is the colour prefix "#ff0000", the name, ": ", the second colour code "#cccccc" and the typed text. With a 71-byte name and 200 bytes of typed text it comes to 287 bytes. The client should take exactly that line and drop it with one more byte. I need to confirm that 71 bytes really is the longest name the project allows, so the client bound matches it.

For the broadcast requests, each row listed in the task needs a per-sender rate. KillCharacterRequest should allow 3 per second; the others allow 10. I expect this to reuse the rate machinery that already drops floods elsewhere, extended to these rows in the row table. That needs checking, along with the exact place each row's rate is declared.

The test should loop over these rows and look up each one by name in ROWS. Each run builds a fresh Session acting as host, with a controllable clock through setClock. The test sends 50 identical packets from one sender. Rows whose claim is MONSTER should come from the monster player's port, and the rest from player 1. It then checks three things: exactly the allowed number is heard, the RATE drop count for that sender equals 50 minus the allowance, and after advancing the clock by one second the same packet passes again. The last check matters because it proves the limit is a refilling window, not a permanent ban. The test reads the sender's identity from the first heard entry, so it must also assert that something was heard at all.

The chat test becomes a table of named lines, each checked in a fresh host session. After it come the two client-side cases at the 287-byte edge. Using a fresh session for every line keeps repeat detection and rate limits from one line affecting the next.